When several requests fail together with code 14 (device key rejected), each one asks for a new device key. If a renewal has already stored a fresh key, the requests that failed under the old key still trigger further renewals. We want a failure under an outdated key to be treated as already handled, so that only one renewal happens per stale key.

At present, handleResponse calls requestDeviceInitId on the main thread whenever the response code is 14. That function posts NotificationOfRefetchDeviceInitKey with no extra information, and DeviceInitIdRefetcher::refetch simply calls fetchKey. fetchKey skips a fetch while another one is running. But a request that fails after a renewal has finished and stored a new key still starts a second renewal, even though the key it was rejected under is gone already. The cause is that the notification never says which key failed. My fix is to record the stored deviceInitId from RunInfo when run() starts, in initIdAtStart_. requestDeviceInitId then passes that value in the notification's userInfo. The refetcher compares it with the key stored now and returns early when the two differ. I prefer this over a time-based debounce in the refetcher because it answers exactly the question "has this failure already been answered".

There are edge cases. If no key existed when the request started, or none is stored now, the failed id or the stored key is empty and the refetch must go ahead as before. For that reason the parameter defaults to empty and the check needs both values to be non-empty. I capture the id after ZVTask::run(), before the connection check. A test should start a request under key A, store key B, and then deliver code 14; no new fetch should start. Two further cases should still fetch: a failure whose key matches the stored key, and a failure with an empty key.